In both history dialogs, "履歴確認" (view) and "履歴自由編集" (free edit), the history text box is narrower than the label above it. It stops short of the dialog's right margin. Long history strings, which are right-aligned and scroll sideways, show less text than they could, and the box looks out of line with the label. The text box should span the same width as the label.

Both HistoryViewTemplate and HistoryEditTemplate describe a 231-wide dialog. In each, the kIdHistoryLabel label sits at x 7 with width 217, ending at 224. The kIdHistoryText edit also starts at x 7 but is only 190 wide, so it ends at 197. That leaves a ragged right edge. Because the edit is right-aligned with horizontal autoscroll, the visible tail of a long history gets cut off earlier than it needs to. I'll widen the edit to 215 in both templates. It then ends at 222, inside the label's extent and the dialog's 231 width, so nothing spills past the frame.

I'm leaving the buttons alone: at y 56 they're below the edit's 20–34 band, so nothing overlaps. The two templates are near-identical, and I change both the same way so the view and edit dialogs stay visually consistent. The editor template is being adjusted elsewhere at the same time, but these history dialogs stand on their own. A useful test checks that in each history template the edit's right edge (x + width) stays within the dialog width and doesn't overlap any other control.